The base/ directory is a flat pile of headers, so error handling, filesystem helpers and parallel pipeline primitives all sit side by side. Group them into subdirectories by concern so the layout shows what each header is for, and make every includer compile against the new paths.

Today this file includes channel, ordered_collector, parallel_stage, windowed_dispenser, page_cache and panic straight from base/, next to unrelated headers like page_buffer and saturating. I am moving these headers into base/parallel/, base/fs/ and base/errors/. Here that means channel, ordered_collector, parallel_stage and windowed_dispenser go under parallel/, page_cache under fs/, and panic under errors/. page_buffer, saturating and fd stay at the top level. They are general utilities that don't fit cleanly into one of the new groups, and moving everything would only add churn. The include directives change and nothing else does.

The includes are sorted alphabetically by path, so the new prefixes reorder the block. I re-sort it rather than editing in place. Every other includer needs the same treatment: verify stages, tests, CLI commands, plus buffer_pool, file_io, regular_file and dir_entries. The build system probably needs a look if it lists headers explicitly. A clean full build is the test. Any stale path fails to compile.